When someone deletes a folder, or puts a file in its place, after the scan has listed its parent but before reading it, the folder shows up flagged as unreadable. It should simply drop out of the tree, because it is gone, not locked. The interface comments should also describe how symbolic links really behave.

Today readDirectory on the file system interface answers inaccessible for everything it cannot list. That covers a missing path, a dangling link, a regular file, a path below a file, the empty path, and a link to a folder. So the scanner cannot tell a permission problem from a folder that disappeared mid-scan, and it flags the latter as inaccessible. I want a separate vanished status meaning that no folder is there under that name, so the engine can drop the child instead. I could try to infer this by calling exists or dirIdentity after the read, but that is a second race, and a link to a folder has an identity yet still cannot be listed. The header comment is also stale: it says dirIdentity answers none for a symbolic link, but a link to a folder already answers its target's identity. I'll fix both comments.

The real implementation, the forwarding and fake file systems, and the scan engine all need a look, so that vanished reaches the engine and the folder leaves the tree uncounted. The real file system tests should pin vanished for missing, dangling, file, file/below, the empty path and the link. A real-disk scan that deletes one folder and replaces another right after listing the root should leave neither in the result and flag nothing inaccessible, with 0 and 4 readers alike. The property model should drop such folders too.